Two problems with saving reports as spreadsheets. First, when a report asks for more page breaks than the spreadsheet format allows, the extra breaks are dropped silently when the file is written. The caller never learns that its pagination was cut short. Second, saving builds the whole workbook before checking whether the destination can be written at all, so an unwritable path is only reported after the work is done. Spreadsheet saving should behave like the program's other file writes: fail early on a bad destination, replace an earlier file only when the new one is complete, and refuse a break it cannot keep at the moment it is asked for.

Today `addPageBreakBefore` stores every row it is given. The cap is applied only in `write`, which copies rows into the libxlsxwriter list while `breaks.size()` is below `kMaxPageBreaks`. Anything past that limit is discarded without a word. `saveAs` creates a temporary file, lets the library write the workbook into it, and only then opens a `QSaveFile` at the destination and copies the bytes over. A destination that cannot be opened is therefore discovered after the full workbook has been built.

For the page breaks, I want to move the limit to the point where the caller asks. `addPageBreakBefore` will return false once `m_pageBreaks.size()` has reached `kMaxPageBreaks`, and true otherwise. `write` can then push every stored row, minus one, plus the terminating zero, without re-checking the count. I could keep the silent truncation in `write` and just document it, but then the caller still cannot react, for example by warning the user or laying out the report differently. Every caller of `addPageBreakBefore` needs a look so it handles the false return.

For saving, I am replacing `QSaveFile` with the project's shared output-file wrapper, which the PDF writer and the file system's `writeAll` are moving to as well. The comment in `saveAs` should describe it the same way: it replaces an earlier file only when complete and keeps its permissions. I open the target before creating the temporary file, so a bad path fails at once and reports the wrapper's error. After the library finishes, I read the temporary file in full and treat a read whose length differs from `built.size()`, or an empty read, as a failure with the temporary file's error string. I don't check the return value of `write` on the device. I rely on `commit` to surface any write failure, which the wrapper probably records, but that needs a look. If `write` fails or the read falls short, nothing is committed, so the old file should stay as it was.

Tests should pin down four things. Exactly `kMaxPageBreaks` breaks are accepted and the next one is refused. The written sheet carries all accepted breaks. Saving into an unwritable directory fails with an error and leaves no file behind. A failed save leaves an existing workbook at the path untouched.